The test helper that describes a window to create under Xvfb has a name that doesn't say what it is. Its fields (bounds, type, decorated, opacity, strut) are a request that `XvfbSession::createWindow` turns into a real mapped window. The current name and the matching `spec` parameters read like a description of a window that already exists. Tests then compare real window data against it, which makes them harder to follow. The struct and the names that refer to it should say plainly that it is a plan for a window still to be made. Behaviour must not change.

Today the struct is `XvfbWindowSpec`. `XvfbSession::createWindow` takes it as `spec` and reads `bounds`, `type`, `opacity`, `strut` and `decorated` from it. It creates the window, sets the properties and maps it. The window-list test registers the struct with `Q_DECLARE_METATYPE` and feeds it through a data column. It builds instances with the `typed` helper or designated initialisers. After creation it compares `windows[0].bounds` against the struct's bounds. Read that way, "spec" blurs the line between what the test asked for and what the window list reports. I want the name to say plainly which side is the request. I'm renaming it to `XvfbWindowPlan` and the parameters and locals to `plan`.

This is a pure rename. The field names, defaults such as the 100,100,400,300 bounds, and all the property-setting logic stay exactly as they are. I considered leaving the type name alone and only renaming variables. That would keep the mismatch at the type level, where readers meet it first: the header comment and the metatype. So the type goes too. The header comment on `createWindow` also talks about "the outer bounds of the spec", so it needs to change with the rest.

There are a few things to keep in step in the test. The `QTest::addColumn` name must match the `QFETCH` variable name, so the column and the fetch both become `plan` together. `Q_DECLARE_METATYPE` has to name the new type, or the data column will not compile. The `typed` helper's return type, the "translucent" row's designated initialiser, and the private `make` helper all change. Other tests or helpers elsewhere in the project probably build these structs too, perhaps for strut or maximise cases. They still need a search, because any leftover use of the old name will break the build.

No new test is needed, since nothing observable changes. The existing data-driven test already pins down what matters. That covers each window kind landing in the expected layer or being left out, the reported bounds matching the requested outer bounds, and the translucent case reporting an alpha within 1e-6 of 0.9. If it builds and every row passes as before, the rename is complete.